This contour benchmark builds its own test setup before any measurement runs. It writes a blank 2000×1500 map image, creates and shows a MainWindow, dismisses the splash, registers the map in meters through scripted dialogs, and then drives Google Benchmark's init/run/shutdown by hand. Other benchmarks probably need the same registered window, and copying this code into each one means they will drift apart. I want this benchmark to use a shared setup helper while still measuring the same things. It should also report the benchmark runner's exit status instead of always returning 0.

Right now main() does all the setup inline. It saves a white 2000×1500 PNG under app.home(). It creates a MainWindow, calls FormLoad() and show(), unloads the AboutBox splash if there is one, and processes events. Then registerMap queues the map path on the ScriptedProvider, clicks the map command, picks meter coordinates, queues the four calibration values "0", "10000", "10000", "0", and registers the points at 10% and 90% of imPoints' width and height. It finishes by turning on optStruc and optDat. After that, main initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. Only the last two option toggles are specific to this benchmark. Everything else is generic "get a registered map window" work, so it belongs in a shared bench header.

I'll move the window and registration steps into a helper, registeredWindow(app), that returns the owning pointer. The benchmark-driver boilerplate goes into runBenchmarks(argc, argv), which returns an exit code. I'm keeping the optStruc/optDat toggles in this file, not in the helper, because other benchmarks may want a plain registered window without structure or datum points turned on. After the change, main keeps g_window set while the benchmarks run, clears it afterwards, and returns the runner's code. That means the unrecognized-argument failure still comes back as nonzero, and a successful run should still return 0. I still need to check that the new helper does this.

The shared header has to be written to match the old behaviour exactly. That covers the map size and fill, the splash unload, the processEvents call before registration, the order of queued dialog answers, and the register fractions. Without that, the timings are no longer comparable with earlier runs. It also has to provide OffscreenApp, MainWindow and the benchmark macros, since this file drops those includes. The check I'd want is that BM_ShowWithLines still runs for Arg 31000 and 32767, that a bogus flag makes the program exit nonzero, and that a normal run exits 0.